Several source lines run past the project's column limit, so running the formatter over these files produces changes. The screenshot code in the frame loop is one such place. The code should be brought into the formatter's style so that a formatting check passes cleanly. How the code behaves must not change.

In takeScreenshotIfDue, the assignment to screenshotState and the Failed check that prints "tumblewick: screenshot failed" each fit on a single line, and both lines are too long for the formatter's width. The logic does what it should. It returns early unless the state is Pending and the frame index has reached options.screenshotFrame, then marks the state Written or Failed from saveScreenshot and reports the error on failure. The only problem is layout. Lines the formatter would change also appear in the tool commands, option parsing, archive, XML and art code, so I'll reformat all of them together rather than just this file.

I'm leaving the logic alone. I could split this function into smaller steps, but that would be a behaviour-adjacent edit inside a change that is meant to be formatting only. I'll just break the ternary assignment after the equals sign and put the fprintf on its own line under the if. No behaviour test is needed. What has to hold is that the formatter reports nothing left to change and that the existing screenshot exit-status behaviour still works as before.